When the doctor at the workstation changes, HBYS engine requests that were already underway can still land in the wrong session. A fetch, authorisation, check or login that started for the old doctor may be sent after the change or answered after it. A session it opens then stays open for the new doctor, and its answer is taken as if it were still valid. Every request that names an account should be tied to the doctor it was asked for. It should be refused if that doctor has left, and anything it opened meanwhile should be closed.

Today the session code keeps a process-wide list of opened account ids in `g_opened`, guarded by `g_opened_mutex`. A `g_closing` map links each account of a departing doctor to an `AsyncMutex`. `attach` and `attach_target` call `after_close` and then `note_opened`. `ask_yes` also calls `after_close` before sending `session.authorize` or `session.check`. The other side of this is `take_opened_sessions`, `LeavingSessions` and `close_sessions`. The only guarantee is ordering: a new request for an account waits until the old doctor's close for that account has been answered. Nothing records which doctor a request was made for. A request that has already passed `after_close` runs to the end, and its reply counts even if the doctor changed while the engine was working. If that reply opened a session, the session is now the next doctor's.

What I need is a gate that knows the current doctor and the accounts being used. A request enters it with a `doctor::Binding` and an account id. It is turned away if that binding is no longer current. After the reply it asks whether the binding still holds. That gate goes in a separate place, and `SessionDeps` grows `gate` and `doctor` fields. Everything here then goes through one helper, `ask_for_doctor`. It enters the gate, passing whether the request type opens a session. It sends through `send_engine_request`. If the pass is no longer current afterwards, it returns a doctor-changed error. Before returning, if the request opened a session and the reply says one is open, it closes that session through the pass. I use a `SidecarError::remote` with a dedicated code and message for this error, rather than inventing a new error kind. That way callers such as the consultation fetch and automation runs can return it through the types they already use. `is_doctor_changed` matches on kind, code and message together.

I considered keeping `after_close` and adding a re-check of the doctor afterwards. That still leaves the global lists, and it doesn't cover a reply that arrives after the change. Having one gate own both the admission check and the cleanup is simpler than keeping the list and the closing map in step. So `g_opened`, `g_closing`, `opened_sessions`, `take_opened_sessions` and `close_sessions` all go, and so do `note_opened`/`note_closed`.

A few edge cases. With no gate, as when a service is tested alone, `enter` returns no pass. `still_current` is then true and behaviour matches a plain request. With no sidecar the helper still answers `not_running` after entering. I need a check for "did it open": the engine may reply with a bare boolean or an object carrying `success`, so `opened_by` accepts either. `attach` reads the keychain before entering the gate, so a keychain prompt doesn't hold the account while it waits. The gate's check is what catches a doctor change during that prompt. `logout` enters without opening and does nothing if refused, because the departed doctor's sessions were closed at the change. Otherwise it tells the gate to forget the account and sends the close. `outcome_of` maps the doctor-changed error to its own `AuthResult` code instead of "sidecar not ready".

Several signatures change. `attach_target`, `authorize`, `check_session` and `logout` take `SessionDeps`. `authorize` and `check_session` now return `std::expected<bool, std::string>`, so a doctor change can be told apart from a plain false. Callers need updating: the consultation fetch builds `SessionDeps` from `app.state().hbys_sessions` and `doctor::current()`. `run_automation` takes the gate and a binding. The command handlers that call these probably need the same wiring, and I still have to look at them.

Tests should pin down several cases. A request whose doctor changed before it was sent is refused without reaching the engine. An attach whose doctor changed while the engine worked gets the doctor-changed error, and exactly one close is sent when the engine answered true. A non-opening request answered after a change sends no close. A logout by a departed doctor sends nothing. Without a gate, replies pass through unchanged.